The script function that logs a statistics event passes on whatever a script gives it. An event name or parameter can be any length, and there can be any number of parameters, so one careless or hostile script can flood the statistics and the log. I want each event's name and parameter texts kept short, ideally on a single line, and the parameter count capped. Scripts that stay within the limits should see no change.

Right now LogEvent takes the name from CheckString(1) and passes it through unchanged. It then loops from position 2 to arguments.Count(), pushing every string it finds, and hands the whole lot to ApplicationStatistics::LogEvent. There is no limit on the size of any text or on how many parameters there are. I'll cap each text at 256 bytes and one line by passing it through the new zyn::CutText helper from StringUtils. CutText keeps the beginning of the text, never splits a UTF-8 character, and appends a note saying how many bytes were cut. That note is better than silently truncating or refusing the event, because the event still gets logged and anyone reading the output can see it was shortened. I'll also stop the loop at min(Count(), 32 + 1) so at most 32 parameters go through. Raising an error would end the script over nothing more than a statistics call, so cutting is the better fit here.

There are edge cases to think about. A name with a newline loses everything after its first line. Extra parameters beyond the cap are dropped without being type-checked, so CheckString never sees them. The single-argument path keeps its existing behaviour apart from the name being cut. Tests should confirm that a parameter longer than 256 bytes arrives cut with the note, that a 33rd parameter is dropped, and that short events pass through unchanged. CutText's own cases are already covered by StringUtilsTest.